The download-list test feeds ReadDownloadList only a string written inside the test. Nothing checks that the real download_list.txt file kept in the test fixtures still parses. If that file's header or line endings drift, the parser and the sample file could disagree and no test would notice. The test should also read the fixture and expect it to give two choices.

The test ReadsThePairsAfterTheHeader builds its input inline and checks that the two choices have the expected addresses and that readError is empty. That covers the parser against text I wrote for the test. It does not cover the fixture file that other tests, and probably the local test servers, serve as the download list. I want one more assertion: load QB_FIXTURES plus "/download_list.txt" and confirm ReadDownloadList returns two choices.

I read the file in binary mode through an ifstream and istreambuf_iterator. That way any CR/LF pairs in the fixture reach the parser unchanged, with no text-mode translation. This needs the fstream and iterator headers. I only check the count. The inline case already pins the exact addresses, and the fixture's contents might reasonably change. If the file is missing, the stream gives an empty string, and the count check fails, which is the right signal. It is worth a look that QB_FIXTURES is defined for this test target.